The converter simulator has no way to model a unit being swapped out. A real converter can be unplugged: a reply it is in the middle of sending stops, nothing answers for a while, and then a new unit turns up with its own device ID and factory settings instead of the old configuration. The tools should be testable against that, so a test needs to trigger a replacement in a running simulator. It should choose how long the gap lasts and, if it likes, the new unit's ID.

The simulator already answers IPCONFIG and CONNECT over its pty and logs every frame with an outcome. The reset test covers a unit going quiet and coming back at new serial settings. Nothing covers the unit itself changing. The simulator is a separate process, so the test harness has no handle on its state. I am giving it a control pipe, passed with --control, that takes a "replace <ms> [id]" line, and on the harness side SimConverter::replaceUnit writes that line. A pipe fits better than a signal or a restart because it can carry the absence time and the ID, and the pty and the host's open port stay the same.

In this test I start the sim with --ip 10.0.0.5 and --device-id 41 and confirm that the report says 41. Then I send IPCONFIG and replace the unit with an 800 ms absence before the reply can finish. The host drains whatever partial bytes arrived. A CONNECT sent during the absence must bring nothing within SilenceMs. After a further wait, a fresh IPCONFIG must show the factory IP 192.168.1.3 and device ID 42, not the configured 10.0.0.5 and 41. I am inferring that an unnamed new unit takes the next ID, and I still need to check that against the simulator. Replacing with no absence and "A7" must produce ID A7 almost at once.

The frame log matters too. There must be exactly one CONNECT frame, with outcome "absent", so the unanswered command is recorded rather than dropped. The timings must add up past the 800 ms absence, so I need to check that SilenceMs is long enough for the fixed waits to clear it.